The Linux platform layer lacks two things that callers emulating Windows APIs need. There is no PathFileExistsW that answers whether a Windows-style path names something that exists on the host. There is also no way to read a whole file's bytes through a Windows path. The profile (INI) readers also need a shared whole-file read that reports errors the way Windows does. Files over the size limit should be refused with a debug message naming the file and the limit, and last-error should be set to Windows codes throughout.

The platform already translates Windows paths through root_.ToHost, which fills a host path and a Windows error code. One overload also returns a MachineRoot::Found describing what the lookup learned, including whether the name is missing in an existing folder, whether it exists, and its lstat result. PathFileExistsW can build on that. If the resolution fails, I pass its error to SetLastError. If the name is missing in an existing folder, the answer is kFileNotFound. If the lookup did not confirm existence, or the entry is a symlink, I call stat on the host path. A link's own lstat says nothing about whether its target exists, so a dangling link must report false with errno mapped through WindowsErrorFromErrno. Anything already confirmed as an existing non-link needs no extra syscall.

For reading, I want one helper, ReadWhole, that both ReadFileBytes and the profile loader can call. It wraps ReadWholeFile, which probably returns an errno value and refuses files over kMaxWholeFileBytes with EFBIG. For that case I emit an OutputDebugStringW line through FormatWide, giving the limit in MiB and the Windows path, not the host one. The helper always sets last-error from the errno mapping, so a successful read clears it. ReadFileBytes still sets 0 explicitly after success. LoadProfile reuses ReadWhole while holding lock_.

Tests should pin down several cases. A regular file, a directory, a missing file in an existing folder, a missing folder, a symlink to an existing target and a dangling symlink each need the right result and last-error. The read tests should cover a normal read, a nonexistent path and an oversized file, which must yield failure and the debug message.